The payout-statement run and the invoice-request run each look up the last deposit result in two steps. They first check resultFor, which shows the "generate the list first" message, and then fetch depositResult() a second time and dereference it. Each run also copies the same logic: build sent keys, keep only the rows not sent yet, caption them, ask the user, and map the choice back to rows. I want each run to take the result once and share one recipient-choosing routine, with the same prompts, order and behaviour as today.

Today runPayoutStatements calls resultFor only as a null check, throws away what it returns, and then binds a reference to *depositResult(). Because resultFor hands back a const pointer, the caller cannot use it to record sends in statementsSent, which is probably why the second fetch exists. The fix is to make resultFor return a non-const DepositResult* and keep that pointer. The function uses result->params for logging, and after each successful EnviarEmail_xrbn it calls result->statementsSent.add(row.sentKey()). The header declaration of resultFor has to change too, and runInvoiceRequests gets the same treatment, including its choice between groupRequestsSent and outsideRequestsSent.

The selection code is the duplicated part. Both runs build a key list in row order, ask SentMail::unsent which indexes are still pending, build captions from those rows, pass them to in.choose, and map the chosen indexes back through the offered list. I will put this in a template on SentMail, chooseUnsent, that takes the rows, a caption callable and the choose callable, and reads each row's sentKey(). It needs the public unsent() and has no state of its own, so SentMail is the natural home rather than a free helper. For statements, filtering to partners with socio_zub equal to "s" stays in the caller, before the rows are passed in. That keeps partner-only rows and their keys aligned, just as the old parallel lists did.

Edge cases: an inactive or missing list gives an empty row list, so nothing is offered. An empty choice still leads to the confirmation prompt, as before. A test should check that a row already sent is not offered again. It should also check that the chosen rows come back in the order they were offered, and that captions read "nome - deposito" for statements and r_social_zub for companies.